The monadic and dyadic scalar function frameworks each keep their own copies of the same basics: the nesting-depth limit, octonion component access, and the rule context and result helpers. The monadic tests use monadic::MAXNEST, monadic::octo and monadic::ELEMENTKINDS, while the dyadic tests use dyadicframe::MAXNESTING and dyadicframe::RuleCtx. Two names for one limit can drift apart, and then a monadic and a dyadic function would report error 806 at different depths. These basics should live in one shared place so that both families, and their tests, rely on the same definitions.

Today the negation tests reach into the monadic framework for things that are not really monadic. They use monadic::octo(cell) to read the eight doubles of an octonion cell, monadic::MAXNEST to build the deepest array that still succeeds, and monadic::ELEMENTKINDS to decide whether a literal vector mixes kinds and should be flagged COMPLEXED. The addition tests do the same against dyadicframe, using MAXNESTING, RuleCtx, ruleerror and putinteger. The nesting limit therefore has two names, MAXNEST and MAXNESTING, in two namespaces. Both test files expect error 806 exactly one level past their own constant, which only proves each limit agrees with itself, not that the two agree.

I want one shared scalar layer that both frameworks build on. It holds the nesting limit as scalar::MAXNESTING, octonion access as scalar::octonionof, and the rule context and result writers as scalar::RuleCtx, scalar::ruleerror and scalar::putinteger. ELEMENTKINDS already exists as a global constexpr next to kindflag and kindcount, so the monadic alias is redundant and the tests should use the global one. I am also adding RESULTKEPTFLAGS beside it, which is everything except COMPLEXED and the element-kind bits. That names the flags a computed result inherits from its argument, which both families probably recompute today. I could make one framework include and re-export the other's names. I prefer not to, because then dyadic code depends on monadic internals, or the reverse, for something neither one owns.

The dyadic dispatch also changes. The switch in dyadicdriver and dyadicworker duplicates knowledge. I am replacing it with a table indexed up to op::NOINSTRUCTION and filled by one DYADIC(ADD, add) line, which declares add and vec_add and registers them. Because of this, FailingOp no longer needs its opcode member, since the opcode now comes from the registration and not from the rule struct. That has to be checked against DYADIC_FUNCTION in the function files. Lookups must still return nullptr for any opcode outside 0..NOINSTRUCTION and for opcodes with no entry. Zero-initialising the static array gives us the second, and the bounds check gives us the first.

Every use of the old names has to move. That covers the monadic and dyadic sources, any other scalar function files, and both test files. I will look for remaining monadic::octo, monadic::MAXNEST and dyadicframe:: references before removing the old definitions, so that nothing compiles only through a leftover alias. The vec helper in the negation tests keeps its rule: COMPLEXED is set when more than one element kind is present, and nested cells count as no kind.

The tests should pin down behaviour that stays the same across the rename. Nesting at exactly scalar::MAXNESTING succeeds and one more gives 806, for negation and for addition, where "806 - stack full." is reported once, and the coprocessor split with 5 and 1 processors also gives 806. Polar octonion negation reads through octonionof with the magnitude intact. A shared octonion block is copied rather than written in place, so its count drops from 2 to 1. Since negation and addition now share one constant, the two limits can no longer disagree.